When an incremental update replaces an object from the input file, nothing records where the old copy stood in the file. Every replaced input object should have its original file position noted, so later steps know which parts of the file the update supersedes.

`pdfw_raw_mark_changed` records the object number in `st.changed` and `st.changed_flags`, but it does not keep the offset the cross-reference table gave for it. I want `st.written_over` to gain an entry (number, old offset, 0) for each input object the first time it is marked changed. I only add one when `n` lies within `st.offsets` and that offset is non-negative, so objects the file never held are left out. Recording it inside `pdfw_raw_mark_changed` means every caller gets it, and I don't have to repeat it at each call site.

The catch is `pdfw_input_object_set` mode 1. It writes the new offset into `st.offsets[i]` and only then marks the object changed, so the entry would record the new position. I move the `pdfw_raw_mark_changed` call ahead of the assignment so the original offset is the one captured. The append writer also writes over the info and catalog objects without marking them, so it needs its own entries, skipping any already marked changed. A test should replace an object through mode 1 and check that the recorded offset is the old one.